Saving a work does not record the text sheets that are actually open. The file gets back whatever sheet list it was read with, so any topic changes, history, or sheets opened since loading are lost. There is also no way to tell which picture sheet is active, the way the active text sheet can be found. The active-sheet lookup must not query the main window before its MDI client exists. Opening a work should go through the normal frame-creating path, and a work that fails to open must not be left registered with its template.

Right now `Serialize` passes `m_lists` to `SerializeWork` unchanged. When storing, the sheet list in the file is whatever `m_lists.sheets` held after loading, possibly clamped. The text views never feed into it. What the user sees in each sheet should be what gets written: the current topic of the view's viewer, taken with `frame::MvGetCurrentTopic`, and its history items. I'll add a private helper that walks `GetTextViews()` in view order and builds one `WorkSheet` per view. It sets `topic` to -1 when a view has no viewer yet, copies each non-null `GetHistoryItem(i)`, and sets `history_count` from the copied vector, so an item that comes back null doesn't leave a wrong count.

I only want to overwrite the list when views really exist. A work that is stored before its sheets are attached should still write the sheets it was read with. So the replacement happens only when storing and `g_views_attached` is set. In that case the list is a temporary snapshot, not document state, and I clear it after `SerializeWork`. I also clear it if `SerializeWork` throws, before rethrowing, so a failed save can't leave the snapshot in `m_lists`. The loading branch and its `ClampWorkSheets` warning stay as they are.

`FindActiveTextView` casts the main window to `CMDIFrameWnd` and calls `MDIGetActive` without checking anything else. Now that the main frame is becoming a workbook, the lookup can run before the MDI client window exists, so I'll check `m_hWndMDIClient` first and treat a missing client as "no active sheet". The header now keeps the current text view as a plain `CView*`, because the sheet frames only know views as views. That means the search should run over the document's `views()`, not only `GetTextViews()`. I also need the same lookup for picture sheets. Their views belong to other documents, under the app's picture template. Rather than copy the loop, I'll write a small templated helper that returns the view whose parent frame is the active MDI child. The picture version gathers every view from every document of `GetPictureTemplate()` into a vector and passes that in. It returns FALSE when there is no app, no picture template, or no match.

The custom `OpenDocumentFile` branch for a template without a frame class made the document directly and handled `OnNewDocument` / `OnOpenDocument` itself. With real sheet frames that special path isn't wanted, so I'll always call `CMultiDocTemplate::OpenDocumentFile`. One problem is left: the work outlives its sheets, so when opening fails and the base class tears down the frame, the document is probably not deleted with it and stays in the template's list. I'll record `documents().size()` beforehand. If the call returns null and the list has grown, I remove the last document. Comparing the count keeps me from removing a document that was already there before the call.

The header changes go along with this: `GetCurrentView`, the `CView*` setter, the picture-view getter and setter, and the declaration of the sheet helper. Callers that used `SetCurrentTextView` with a `CLumoKALView*` still compile, since the pointer converts implicitly. Still to check: code that reads `m_pCurrentTextView` as a `CLumoKALView*`, and where `g_views_attached` is set relative to loading.

Tests should check these things. After a work is opened and its sheets are navigated, saving writes the sheets' current topics and histories in order. Saving before views attach writes the loaded list back unchanged. `m_lists.sheets` is empty again after storing. The active picture sheet is found while the active text sheet is not, and the reverse. A failed open leaves the template's document count unchanged.